Several tests and measuring tools each write their own polling loop to wait for Drovaly's main window (class TForm1), some only until it exists and some until it is visible. Several places also write their own folder listing by hand with FindFirstFileW/FindNextFileW. The copies have drifted: they skip different entries and handle a timeout in different ways. I want one shared way to wait for the main window, with or without visibility, that yields null on timeout. I also want one shared way to list the files in a folder, so that all callers behave the same.

Today DrovalySession::WaitForMainWindowToExist and DrovalySession::WaitForMainWindow each run their own WaitUntil lambda around FindProcessWindow(processId, L"TForm1"). The first stores whatever it last found in main_. The second checks the window and its visibility once more after the wait, because on a timeout main_ can hold a window that exists but is still hidden. The same loops are copied into a read-only-folder test, a test fixture and two benchmark-style programs. The TempFolder destructor has its own FindFirstFileW loop that skips "." and "..". The read-only test has yet another loop that drops any name starting with '.'.

I will add one helper that takes a process id and a "shown" flag. It polls through WaitUntil and returns the window only when the wait succeeded, and null otherwise. Keying the result off WaitUntil's return value is the important part. That makes the hidden-window case on timeout come out as null without a second visibility check. Both session methods then shrink to assigning main_ from it. The free-standing callers can use the same helper and assert the result is non-null instead of asserting on WaitUntil. The programs that ignored the result can keep ignoring it. I keep the class name inside the helper rather than as a parameter, since every caller uses TForm1.

For listing, I will add a function that returns the names in a folder given with its trailing backslash. It excludes only "." and "..", which matches what the TempFolder destructor does now. The destructor then loops over those names, clears attributes and deletes as before. The read-only test changes slightly. Its '.'-prefix filter would also have hidden real dotfiles, and it asserted that FindFirstFileW succeeded. With the helper, a failed search gives an empty list, and the set comparison against Drovaly.exe and settings.dat still fails, so the check is not weakened.

The declarations go in the shared header next to FindProcessWindow. The header needs vector available, which probably already holds through its existing includes, but I should check. A test should pin down three things. The helper returns null when the window exists but never becomes visible and shown is true. It returns the window as soon as it exists when shown is false. The folder listing returns exactly the files present, leaving out the dot entries, and an empty list for a missing folder.